The struct that describes a calculation function's parameter is called ParamSpec. Next to FunctionEntry and FunctionRegistry that name reads as a separate specification concept. The parameter type should carry a name that says plainly it belongs to a registered function. No behaviour should change.

Today FunctionRegistry::ReadParams fills a std::vector<ParamSpec> from ICalcNumericParamsFuncClass. It checks ParamCount against zero and kMaxParams, resizes the vector, and asks ParamInfo for each parameter's name, minimum and maximum. FunctionEntry stores that vector, and ExpressionBinder::BindFunction walks it to build argument messages. The type is named as if it were a standalone spec, but it is really one parameter of a function entry. I want FunctionParam, so the link to FunctionEntry is clear where it is used.

This is a pure rename. I am not adding an alias, because keeping both names would leave the confusion in place. So every use has to move: the struct definition, FunctionEntry::params, the ReadParams declaration and definition, the local reference in the read loop, and the binder's const reference. Other places that use ParamSpec still need a search. The fields and the ReadParams logic stay the same, so the existing tests for parameter reading and binding should pass unchanged. A clean build is the main check.